The save-game mode and buffer constants still carry Polish names: SAVEGAME_ZAPIS for writing, SAVEGAME_ODCZYT for reading and SAVEGAME_BUFOR for the buffer size. Every caller, from the particle system and HUD to the gameplay save, the effects block, the tests and the fuzz harness, has to use them. Someone reading the code without Polish cannot tell which direction a call goes. I want these constants to have English names that say "save", "read" and "buffer". The values and behaviour must not change, and every use across the project must build against the new names.

Today each SaveGame entry point takes an integer mode. PARTICLE_SYSTEM___SaveGame, GAME_HUD___SaveGame, RODEDIZE_GAMEPLAY___SaveGame and KopiujDaneSaveGame all decide from it whether to serialize into the buffer or restore from it. The two modes are SAVEGAME_ZAPIS and SAVEGAME_ODCZYT, and the buffer capacity the tests allocate is SAVEGAME_BUFOR. The names themselves are the problem. The functions work, but a reader has to know Polish to see that ZAPIS writes and ODCZYT reads. That matters most in the round-trip tests, which alternate the two modes within a few lines.

The fix is a plain rename of the constants to SAVEGAME_SAVE, SAVEGAME_READ and SAVEGAME_BUFFER. I keep their numeric values as they are, so existing save files and any code that compares modes keep working. One alternative is to leave the old names as aliases beside the new ones. That would let call sites move slowly, but then both spellings would live on, and the point is to retire the old ones. Turning the mode into an enum class would be a bigger change. Every SaveGame signature takes an int today, and strBlokEfektu stores iMode as a plain field, so I am not changing the type.

This file is the particle save test. Its calls switch mode names in the byte-for-byte round trip, in the broken-block refusal loop, in the short-capacity check with 4 + 2 * SAVE_BYTES, and in the full-pool case. Nothing else in it changes. The offset 78, the expected positions and the "MAX_PARTICLES not enough?" log check stay exactly as they are.

The rename has to reach every user in the same step or the build breaks. That includes the HUD test, the gameplay render-well tests, the gameplay save tests with KopiujDaneSaveGame, the fuzz harness's BlockSize, LoadBlock and AddBlockSeed, and the effects save helper. In the effects helper, strBlokEfektu::Init sets iMode and EFFECTS_SAVE___Odczyt compares against the read mode. While I am in that helper I also rename the iIle parameter of EFFECTS_SAVE___Liczby to iCount. Function names such as EFFECTS_SAVE___Odczyt, KopiujDaneSaveGame and the log text "za malo miejsca na save_game!" keep their Polish for now. That text is asserted in a test, so changing it would be a separate decision. The header that defines the constants, and any production callers, still need a search to confirm nothing refers to the old names.

One edge case: a string search for ZAPIS or ODCZYT could hit identifiers that have nothing to do with the save mode, such as EFFECTS_SAVE___Odczyt. I will match on the SAVEGAME_ prefix so that only the constants are renamed.

No new test is needed, because behaviour stays the same. The existing tests already pin down what matters. The particle and HUD round trips must produce identical bytes after a save, read and save. Broken blocks must be refused without moving the position or the state. The gameplay block size must still equal BLOK. If these pass unchanged under the new names, the rename did not disturb which branch each mode selects.